The thumbnail preview follows whatever tile the mouse is over, so it often shows an item other than the one the area's commands will act on. It can also keep an older item's picture after the selection changes or is lost. The preview should always show the selected item of an area, or nothing, so the user can trust it.

Today every area's onTileHovered calls showItemPreview as well as the hint, and onItemChosen calls it too. So the picture reflects the last hover, not the selection. When previewPicture comes back null, showItemPreview just returns and leaves the previous picture in place. Nothing ever clears the preview when a selection goes away. I want hovering to only explain a tile. The preview should follow onSelectionChanged, and a row below zero should clear the preview. It clears only if the preview belongs to that area, so I need to track a previewArea_ member. A null picture should also clear the preview rather than let another item's picture stand for this one.

Clearing needs its own helper that empties the image and restores the "缩略图预览" caption. Selection handling moves too. showArea should clear the selection of each hidden area, because their command buttons stay in reach. setViewMode should then keep the selection across the list and tile views. A test should check three things: hovering leaves the preview alone, deselecting clears it, and switching area drops the hidden area's preview.